The UI test helper duplicates, by hand, setup that the core tests already have. It makes its own temporary folder, creates and opens an empty database, and closes it again. It has its own helpers for running SQL and reading a number or text back. It adds covers with a hand-formatted INSERT that names every column and assumes the schema. The UI tests should build their database and rows the same way the other tests do, so that a schema change is fixed in one place and not again in each suite.

Today UiDatabase builds everything itself. Its constructor creates an empty Tarvo.mdb in a temporary directory and makes a CDataStore on the heap. It sets the path, opens the database and wraps a GuiContext in a unique_ptr, and the destructor closes the store. Run, Number and Text use Execute and CStatement. AddCover formats an INSERT into Cover by hand, setting cover_reusable, cover_note and deleted to fixed values, and returns LastInsertId. The core tests are moving from the same kind of raw inserts to typed row helpers (rows::Cover, rows::Move, rows::MoveCover, rows::Discard) on a shared test database with store and folder members. The UI support is the odd one out.

I mean to let UiDatabase reuse that shared store and folder instead of owning a CDataStore and a temp dir. The GuiContext can then be a plain member built in the initializer list from store, messages, switches, DataFolder{folder.Folder()} and notifier. The lifetime and close logic go away, along with Folder, Run, Number, Text and the includes for shared.h and statement.h. AddCover becomes a call to rows::Cover with designated fields, turning the scaled weight into a Quantity through Quantity::FromScaled. The header must change to match. The GuiContext member has to be declared after the store, folder, messages, switches and notifier it refers to, or it is built from members that do not exist yet.

One thing still needs a look: whether rows::Cover writes an empty cover_note, deleted = 0 and reusable = false as the old insert did, since UI lists may filter on those. UI tests that call Run, Number, Text or Folder on UiDatabase must still compile through the shared base, or be changed. The existing UI tests are the check: covers added this way must still appear, with the same weight and codes, in the dialogs that show them.